In the CMgrImageDraw test ThinFrameIsDashed, the check that every changed pixel lies on the frame is one long line that packs both edge tests into one boolean. Make it easier to read and review, without changing what the test accepts or rejects.

The test walks every pixel of the board. Any pixel that no longer equals kBoard must lie on the frame's outline. That means rows 10 or 60 with x between 10 and 110, or columns 10 or 110 with y between 10 and 60, all bounds inclusive. Today both halves sit in one parenthesised expression assigned to onEdge. It runs long, and a reader has to count brackets to see where the horizontal test ends and the vertical one begins. I plan to give each half its own named boolean, onTopOrBottom and onLeftOrRight, and make onEdge their disjunction.

I considered a small lambda or helper for the rectangle test. It would move the bounds away from the loop for no gain, since it is used once. The logic must stay exactly the same, including the inclusive corners, which both halves count. The EXPECT_TRUE still reports x and y on failure, and the pen-restore check after the loop is untouched. No new test is needed. The existing one should behave exactly as before.